The orvo-cli test helper can start the CLI and wait for it, but it cannot interrupt a running job. Tests need to send a signal mid-run and see whether the process is still alive, so they can check that a stopped job exits cleanly. Tests also need to be able to run the CLI with a truly empty environment.

Today `CliProcess::Start` takes a `QProcessEnvironment` that defaults to an empty one and applies it only when it is not empty. An empty environment therefore means "inherit", and a test has no way to run orvo-cli with nothing set. I'll make the default `QProcessEnvironment::systemEnvironment()` and always call `setProcessEnvironment`. Existing callers that pass nothing still get the inherited environment, and whatever a caller passes becomes the program's whole environment. That makes the old comment wrong, so I'll drop it.

The main need is interruption. `CliUi` now tracks `interrupted`. When it is set, `Fail` records nothing, and `Report` no longer holds back messages while work is active. I'll add `Signal(int)`, which calls `::kill` on `proc_.processId()`, and `Running()`, which checks the state against `NotRunning`. `processId()` is 0 when there is no process, so tests should only signal after `Start` has succeeded. The `<signal.h>` include probably needs a look. A test should start a long job, send SIGINT, wait until it is no longer running, and check that no failure text is printed for the stopped job.